When the main bunch splits in two on a flat stage, the rear half rides on at its own pace and never comes back. In real racing the teams caught behind chase and close the gap unless the split happens in the finale. The part behind should ride faster than the bunch ahead until it rejoins. This should apply only on flat or gently falling roads of stages with no categorised climb, and not behind a breakaway. In the finale it should only match the pace ahead. A tuning value should scale the chase, and zero should turn it off.

Right now the bunch's pace in getFactorRitmo is the largest of three things: the pace its riders can hold, the flat-finale pace from ritmoFinalLlano, and the chase of the day's move from ritmoCazaMovimiento. None of them looks at another bunch up the road. So once a group of bunch riders is left behind, it keeps its own pace and the gap stays. That is the wrong outcome on flat stages, where a split peloton normally comes back together.

I'll add a fourth term, ritmoCazaPeloton, and include it in the same std::max. It returns -1 when it does not apply, as the other terms do. The function walks the groups ahead of this one and finds the first group that counts as a bunch under reglas_rol::hayPeloton. It then returns that group's RTM multiplied by the new setting pl_caza_peloton. In the finale, when kmFinalLlanoRapido gives a value, the factor is 1.0, so the chasers only match the pace ahead and a gap opened late stays open. Groups that fail hayPeloton, such as a small escapade, are passed over. That keeps this rule apart from the move chase, which has its own handling.

Folding this into ritmoCazaMovimiento would be the wrong choice. That function is about the break and uses its own allowed-gap logic. Keeping the two separate lets each one be switched off independently, and the test sets pl_caza_movimiento to 0 for that reason.

The rule stays off in several cases. It is off when the setting is zero or less, when there is no race state, and when the group is empty. It is also off when the stage is not a flat road without a ramp finish. I'll put that check into a helper, llanoSinRampa, combining carreteraLlana with the absence of tieneRampaFinal, because the new flat-road cut logic needs the same test. It is also off when the absolute gradient is PENDIENTE_CAZA_LLANO or more, so a descent of 1.5 % still counts but a 3 % rise does not. The course's stage type does not matter: a stage labelled mountain on a road with no climbs behaves as flat.

The test fixture currently places the three riders ahead with the fixed value CP_ESCAPADOS. I'll turn that into a member, tipoEscapada, which keeps the old value by default, so a case can put a bunch ahead instead. The tuning setup also needs to read pl_caza_peloton, and that setting needs to exist in the tuning file. Nothing else in this file changes.

The test will put nine riders 10 km behind a group of three riding at RTM 1.1, on a course with no climb unless the case asks for one. The cases are: a bunch ahead on the flat and at -1.5 %, which should give 1.21; at +3 %, which should give none; in the finale with pl_km_final_rapido 200, which should give 1.1; a break ahead, which should give none; the rule off, which should give none; a course with the first-category climb, which should give none; and stage type 1 on the same road, which should give 1.21. Each case checks ritmoCazaPeloton to within 1e-4. Where that value is positive, it also checks that after recalcularYa, getFactorRitmo is at least that value, which shows the new term actually reaches the pace the bunch rides at.